The test that checks the latency note appears only in the picture of the unreported delay searches a strip under the plot that spans the plot's full width. That strip also covers the acoustics choices near the plot's right end. It should look only where the notes actually sit, so that other drawing there cannot decide the result.

The test builds `noteRow` from `graphAreaFor`: it starts at the plot's left edge, 24 px below its bottom, is 16 px tall and spans `area.getWidth()`. The notes are drawn under the plot and to the left of the acoustics choices, and those choices begin about 560 px from the plot's right end. A full-width row therefore takes in the choices as well. Whatever is drawn there can make the note look present in the `KQ_URI_DELAY` picture, or can mask its absence. I could try to locate the note more precisely, but that would tie the test to layout details. Trimming 600 px off the width is simpler and leaves a margin past the roughly 560 px the choices take up.

The test should still find the note for the unreported delay and not find it for the reported one. I need to check that the narrowed row is still wide enough for the note at this `viewWidth`.

The measure runner now goes through /bin/sh so that a death by signal shows up as exit code 128 + n. That change is unrelated to this row.